P-384 point doubling is slower than it should be. Its field currently takes the loop that keeps the point in registers between doublings, as P-256 and SM2 do. For P-384's eight limbs this is a poor fit: the limbs fill the register file and the loop's code is large. P-384 verification and ECDH should get faster, with identical results. P-256 and SM2 should keep their current path. The comments should record why P-384 is now grouped with P-521, so nobody moves it back to the inlined loop later.

Today `doubleTimes` has three routes. For one-register limbs with N == 5, it sends the P-256 and SM2 field shapes to `doubleTimesInlined`. For N == 8, it sends `P384FieldShape` to the same inlined loop. Anything else falls through to the dispatching loop, which builds each doubling in one of two points in turn. The inlined loop, `doubleTimesTwiceY`, is already marked noinline and flatten, because placing it inline with the conversions around it cost P-384 3 to 4%. That earlier finding is a sign of pressure: with eight limbs the point fills the registers, so the inlined version buys nothing. Its roughly 25 KB of flattened code also crowds the first-level instruction cache, and that gets worse when the machine is shared. The dispatching calls measured about 3% faster for verification and 5% faster for ECDH, over ten fresh copies of each library.

The simplest fix is to drop the N == 8 branch so P-384 follows P-521 through the dispatching loop. Tuning the inlined loop for P-384 is not a good option, because the limb count is the limit and no tuning changes it. Both comments need rewriting. The comment on `doubleTimesTwiceY` should say its noinline note now describes P-384 only as it was when P-384 took the loop. The comment on `doubleTimes` should give the reason and the measurements. P-256 and SM2 are untouched.

Once the branch is gone, the `P384FieldShape` instantiation of the inlined loop is no longer reached from here. I still need to check whether anything else uses that shape, or whether it can be deleted to save code size. Tests should pin down that P-384 `doubleTimes` gives the same points as before across several k, including k = 0, 1, and long runs. P-384 ECDSA verification and ECDH vectors should still pass. A benchmark should confirm the speedup on fresh builds.